The table data code reaches straight into the cursor's position state. Bof, Eof and the current record are set field by field in many places, and a slip leaves a cursor half-moved. The key for a distinct-key step reaches the scan only because it is parked in a cursor field for the length of one call. The one scan routine takes a long row of positional bools and pointers that is easy to get wrong, and navigation modes are plain bytes. I want these paths clearer and harder to misuse, with navigation, Locate, key search, RecNo and bitmap behaviour unchanged.

Today the table data code treats the cursor as a bag of public fields. NavigateRecord, Locate, GotoSearchKey and SetRecNo each write Cursor.Bof, Cursor.Eof and Cursor.CurrentRecordID by hand, often as two or three separate assignments. The record bitmap is created lazily with the same make_unique line in three places. The navigation Mode is a uint8_t even though only the grm values make sense. ScanForRecord takes Expression, FillBitmap, Bitmap, the out RecordID, Forward, FromStart and SearchCondition in a fixed order, so every call site is a run of nullptr/false/true that only reads correctly against the header.

The worst part is the distinct-key step. GetRecord points Cursor.KeyBuffer at the cursor's step key buffer, reads the current record's key into it, and relies on a local struct's destructor to clear KeyBuffer again. The scan's CollectScanConditions then picks the key up from Cursor.KeyBuffer. That is a hidden parameter passed through shared state, and NavigateRecord already has an unnamed bool slot, declared as FillBitmap in the header, that nothing reads.

My plan is to put the position behind the cursor: Bof(), Eof(), CurrentRecordID(), CurrentRecordBuffer() and RecordBitmap() as accessors, plus MoveToBof, MoveToRecord and RestorePosition for the whole triple, and EnsureRecordBitmap for the lazy bitmap. The scan's inputs go into one request struct with defaults and designated initializers, so Locate names only its Expression, GotoSearchKey only its SearchCondition, and BuildRecordBitmap only the Bitmap and FillBitmap. The step key becomes an explicit StepKey field. GetRecord passes it into NavigateRecord in place of the dead bool, and CollectScanConditions reads Request.StepKey. When the key is null it keeps its current fallback of a fresh scratch key. I prefer this to keeping the KeyBuffer swap and only tidying the destructor, because the key then has a clear owner and lifetime. Mode becomes TKDXGetRecordMode in the base class and in the disk table's override, which has to change with it.

SetRecNo needs care. Index SetRecNo, GetRecordIDAtPath and NumberToRecordID write a record ID through a reference, and that used to be the cursor's own field. With accessors I copy the current ID into a local and call MoveToRecord first, so Bof/Eof are cleared even when Select fails. Then I write into the local and move the cursor again on success. If the number leads nowhere, the cursor keeps the record it had, which matches the old behaviour. The disk table's SetPhysicalRecNo follows the same pattern. In GetRecNo I read the current ID once into a local. I rename the local navigation info to read so it no longer shadows that name.

Other things to check. The TPositionGuard and TKDXCursorBufferSwap helpers must work through the new cursor interface. Any other reader of Cursor.KeyBuffer still needs a look, since GetRecord no longer sets or clears it. HasStepCondition and the TScanRun constructor move to the accessors and the request. The disk table's blob release and load calls around GetRecord switch to CurrentRecordBuffer().

A test should cover distinct-key stepping forward and backward, on restricted and unrestricted cursors, and show that each step still lands on the next distinct key. It should also cover a failing Locate and a failing GotoSearchKey, where the cursor's position is restored. SetRecNo needs checking on restricted and unrestricted cursors, with and without an index, including a number past the count, and GetRecNo should agree with it afterwards. Finally, GetCursorRecordCount must still build the bitmap on first use and rebuild it when stale.